The Scale Details window is built unlike the other tool windows. It sets its own title and object name and wires up its own close keys. It also keeps a private description of a row: bank, scale, notes, root, ticked notes and chosen root. This duplicates what the rest of the program passes around.

Other windows cannot tell when the user picks a different spelling in its "Spelling" popup. The main window also has to reach into this window to get a scale's run for Play.

The details window should behave like every other tool window, including where keyboard focus lands when it opens. It should take the same row and ticks that other windows share, and it should announce spelling changes so other windows can follow.

Today wdwDetails derives from QWidget with Qt::Window. Its constructor sets the object name and the "Scale Details" title and calls CloseOnEscapeOrCtrlW itself. The nested Row struct carries the ticked notes as PitchClassesAboveC plus a chosenRoot. That is why SetTicked takes both values, and why PlayChord rebuilds a PitchClassSet by rotating the ticks around chosenRoot. The static ScaleRunOf and SpelledRow hang off the class only because Row lives there, so the main window has to name wdwDetails just to play a selected row.

I will derive from ToolWindow and pass it the name and title. The shared base then owns the window flags and the close keys, and I drop the local CloseOnEscapeOrCtrlW call. FocusTarget returns the Play button so focus lands somewhere useful. Row gives way to the shared ScaleRow, whose ticks are an optional Ticks value, and SetTicked takes a Ticks.

The two static helpers leave this class. The main window will call a free ScaleRunOf, and SpelledRow's work probably belongs beside ScaleRow. The .cpp includes Performance.h instead of ToolWindows.h. I add Q_OBJECT and a spellingChanged signal. Its parameter is written as orvel::RootSpelling so moc-generated code resolves the type. The popup handler calls Fill first and only then emits, so listeners never see the new spelling before this window shows it.

A row shown without ticks is the main edge case. PlayChord takes value_or an empty Ticks and only starts a chord when notes are present. If something is already playing, PlayOrStop still gets the chance to stop it. SetTicked returns early when the Ticks compare equal, so equality on Ticks has to cover both the notes and chosenRoot.

Tests should pin down several things:
- Escape and Ctrl+W still close the window.
- The window opens with focus on Play.
- Changing the popup emits spellingChanged exactly once with the new value, after the text has refilled.
- Repeating identical ticks leaves the window untouched.
- With no ticks and nothing playing, Play Chord does nothing.
- With ticks, the chord is built on the chosen root near middle C.